Saving a chart and re-entering graphics both touch the whole raster, even when only a few rows were drawn. Each save scans every pixel, and each clear writes every byte. On the page this is slow and pulls in memory that was never used. The saved file and the picture must stay exactly the same, and the raster's blank rows should cost nothing.

Right now the raster `px` sits inside the `surface` struct, next to state that starts out non-zero. So it can't live in zero-initialised storage that takes no room in the program file. When graphics is entered after the first time, `surf_mode` clears the whole raster with memset. `png_save` then checks every index against the palette, and the encoder reads every row. I'll move `px` out to its own zero-initialised array and keep a per-row drawn flag that `put` sets. Re-entering graphics then clears only the flagged rows and resets the flags. I'll expose the flags through `surf_drawn_rows` and pass them down through `png_save` and the encoders, defaulting to nullptr. That way other callers keep reading everything, and the check skips unflagged rows.

Everything rests on one invariant: a row whose flag is 0 is all 0. Every write has to go through `put`, including clipped lines and glyph cells. The test should draw a steep line clipped at the edges, a one-row horizontal line and text in the last text row. It then checks that every unflagged row is zero, that rows 383 and 735 are flagged, and that row 384 is not. After leaving graphics and entering it again, all flags and pixels must be clear, and a single-pixel line must flag its row. The encoder test should poison the unflagged rows with index 255 and still get byte-identical output. That proves those rows are never read.